The render tool reads the whole input file into memory before it processes anything, so a long recording costs as much memory as it is long. I want it to stream the input through the plug-in block by block while the user sees no change. The report keeps its order and still gives the input's full length. A damaged input is still reported before anything the plug-in refuses. A failed render must not destroy an existing output file. Writing over the input itself, or through a symlink, must work and keep the file's permissions. The format line should name the container and sample type.

Today `loadInput` reads the file completely through `readAudioFile` into a `StereoAudio`. Everything downstream relies on having it all at hand. `printInput` takes the audio to get its rate and frame count. `peakText` scans every sample of `rendering.audio` for the peak. `printRendering` takes the output length from `rendering.audio.frames()`. I plan to have `openInput` return a source instead. That is a `SoundFileReader` for files, or a `StereoAudioSource` wrapping the test signal. The report functions will then take plain numbers: a sample rate and a frame count for the input, and `rendering.sampleRate`, `rendering.outputFrames` and `rendering.peak` for the result.

Streaming breaks three things the user depends on. First, the report prints the input's length before the pre-roll, parameter and tail lines, but a stream knows its length only at its end. The report therefore has to be held back and written once the input is exhausted, and the order on screen must not change. Second, a read error in the middle of a file used to surface before the plug-in saw any audio. Now the plug-in might refuse a later call first. The rule I want is that problems come in the order they would if the whole input had been read first. A damaged input wins over any refusal, and stdout stays empty because no report is printed. This probably means reading on to the end after a plug-in failure, so that a read error can still take precedence.

Third, the output is now written while the input is still being read. Writing straight to the destination would truncate an existing file on failure. Writing over the input would destroy the input mid-read. So the output goes to a temporary file next to the destination, and that file takes the destination's place only once the render is complete. The replacement has to keep the original file's mode. When the destination is a symlink, it has to write to the link's target and leave the link in place. On any failure the temporary file must be removed.

The refusal cases need care. An `initialize` refusal happens before the input is taken in, so there is no report at all. For every later refusal, including `process` failing on the block at sample 0, the report should show the whole 1000-sample length and never a tail line. I'll add a `reportsTheInput` flag to each case to pin that down.

For the format line, `SoundFileReader` should name the container and the sample type. WAVEX should read as "WAV". W64 should read as "Wave64". Integer sizes should be spelled out, and unsigned 8-bit should say so. Codecs such as U-Law should fall back to libsndfile's own name.

For the tests, I'll generalise the test helper `writeFloatWav` into `writeSoundFile`, which takes libsndfile format bits, so the tests can produce FLAC, AIFF, Wave64 and U-Law inputs. I'll keep `writeFloatWav` as a thin wrapper over it. The main test will compare the full report text from "input:" onward. Another test will check that an earlier output survives a `process` or `terminate` refusal, and that only five files remain in the scratch directory. Another will overwrite the input with restricted permissions and write through a symlink. For the damaged-input test I'll build a FLAC of pseudo-random noise and put garbage over its middle. It will check that "error while reading" appears with no "refused", that stdout is empty and that no output exists. I'll run it with no refusal and with `setupProcessing`, `process` and `terminate` refused.